The gate's data-set methods (BeginChanges, EndChanges, LockDataSet, UnlockDataSet) check for a missing data set through their own local helper. This duplicates the class's own required-data-set accessor, which does the same check, and the two share one name. The check should live in one place so that every gate method reports a missing data set the same way. The duplicate and the name clash should go.

Right now this file has a helper in an anonymous namespace, RequiredDataSet(const CdtmGate&). It calls GetDataSet and throws CCmCodeException(E_POINTER) when the pointer is empty. CdtmGate already has a const member, RequiredDataSet(), with exactly the same body. So the logic exists twice under one name. Inside member functions, unqualified lookup probably finds the class member first and hides the free function, so RequiredDataSet(*this) is at best confusing and may not resolve the way it reads. That is worth confirming. I'll delete the anonymous-namespace helper and have BeginChanges, EndChanges, LockDataSet and UnlockDataSet call the member directly. Each still runs inside GateMethod, so the thrown E_POINTER becomes the returned HRESULT just as before.

I'm also moving the member's definition next to GetDataSet and SetDataSet, away from the file where it sits beside RequiredFunctionHandler. The data-set accessors then stay together. The declaration in the class should already exist, and I still need to check that it is const, because the free helper took a const reference. Behaviour for callers shouldn't change. A test should pin this down: on a gate with no data set, each of the four methods returns E_POINTER. With a data set present, BeginChanges still writes the context through its out parameter, and EndChanges still triggers NotifyDTMFunctionsChange.